The sample-size plan runs in the background with a progress dialog and a Cancel button, but all of that machinery lives in the same file as the "Sample size" results tab. It repeats, with small differences, what the method comparison does for its own run. Each long task builds its own dialog, worker thread, cancel flag and error handling. We want the plan and the comparison to share one way of running background work, so that progress, cancel, out-of-memory reporting and shutdown behave the same everywhere. The results tab should only display a finished plan.

Today this file holds two unrelated things: PlanView, the widget that shows a finished plan as a chart and table, and PlanJob, a QObject that runs runPlan on a worker. PlanJob owns a QFutureWatcher, an atomic stop_ flag and a QProgressDialog. The dialog is non-modal, shows immediately and scales 64-bit done/total counts into kProgressSteps. PlanJob catches std::bad_alloc and turns it into "Not enough memory for the plan." It reports back through the finished, failed or cancelled signals, then deletes itself. Its destructor sets stop_ and waits on the watcher.

The comparison task does the same job a different way. It uses a window-modal dialog with a 500 ms minimum duration, polls progress on a QTimer and keeps its own cancel atomic and destructor wait. Two hand-written copies have already drifted apart. Any fix to cancel or teardown has to be made twice, and the plan's copy also pulls QProgressDialog and QtConcurrent into a view file that has no business with threads. The comparison is moving onto a shared job helper (startJob with a JobSpec and a JobControl). So the plan should move onto it too, rather than keep a bespoke class that only looks similar.

I'm taking PlanJob out of this file entirely, along with its Outcome struct, kProgressSteps, and the QProgressDialog and QtConcurrent includes. The header also drops the class, its forward declaration, and the atomic, memory and QFutureWatcher includes. Its top comment will point to the new plan task file. The plan gets its own task file that builds a JobSpec with the same object name "planProgress", the same label, a maximum of 1000 steps and a zero minimum duration. It keeps the same out-of-memory message, so what users see does not change.

The worker copies the settings and installs a progress callback. The callback scales done/total into steps and also answers whether to go on, because control.progress returns the continue flag. One edge case PlanJob handled only by skipping the bar update: a total of zero or less must not divide. In that case I only check stopRequested. The PlanView is still constructed in the completion callback, which probably runs on the window thread, just as done() did. On failure or cancel no view is created, and the caller gets a null view plus the outcome. This replaces the three separate signals. Reading the population file also becomes a job, which probably takes a blocking read off the window thread. That read cannot stop midway, so a Cancel during it must still count as a cancel afterwards.

Whoever currently constructs a PlanJob and connects its signals has to call the new entry point instead and branch on the outcome. I still need to look through the main window code for those uses. The helper must keep PlanJob's old guarantee that destroying the job stops the work and waits for it before anything the worker uses goes away.

Tests should pin down several things. While a plan runs, a dialog named "planProgress" appears. Cancel delivers a cancelled outcome with no view and no warning. A successful run delivers a PlanView built from the result and the original settings. Progress values stay within 0 to 1000. Closing the parent window mid-run ends cleanly, without a dangling worker.